The palette fade from black, the blackening of the DAC, and the caption's fade to black are each written out separately in the opening, the 400-line picture and the caption parts. The copies are nearly identical but can drift apart, and every fix has to be made three times. I want one shared fade routine that all three parts use. Each part must keep fading exactly as it does today, one step per component per call.

Right now the opening part defines its own blackenPalette, which writes 768 zeros after setting the DAC write index to 0. It also defines paletteFadeInStep, which works through all 256 entries. For each entry it reads the three components back from the DAC, rewrites them, and for any component that differs from FadeTargetPalette it increments FadeWorkPalette and writes that value; otherwise it writes the present value back. The tall picture part has the same two functions word for word. The caption part has them again in its own caption namespace, reading its target straight from builtin::CaptionPalette, plus a paletteFadeOutStep that lowers every nonzero component by one. Nothing in the logic requires a FadeState. The routine only needs a target array and a work array.

So I'm moving blackenPalette, paletteFadeInStep and paletteFadeOutStep into kernel/palette_fade. The fade-in step takes a target pointer and a work palette. That lets the opening and tall picture parts pass fade.FadeTargetPalette.data() and the caption part pass builtin::CaptionPalette directly, which is simpler than making every part build a FadeState. The FadeState fields become the shared DacPalette type, so the work array matches the new signature. In this file I delete the local definitions, include the header, and update the call in runOpening. The header declarations go away, and so does the comment saying the other parts keep their own copies. The OpeningFade tests call show::opening functions that no longer exist, so they have to go. Equivalent tests probably belong against the shared routine. They should check that each component rises by one per step and stops at its target after 64 steps, and that blackenPalette zeroes all 256 entries.